When a frame row in the table has a signal view embedded over its data cell, the table still paints the row's data text underneath it. That text shows around the edges of the view's controls and looks broken. Rows that have a view should show no text in the data column.

Right now FrameTableModel::data returns frameRowText for every column under Qt::DisplayRole. It has no idea that some rows carry a signal view placed over the data cell, so the hex text still gets drawn and pokes out around the widget. FrameTable already owns a SignalViews for its table. The model just needs a way to ask whether a row has a view. I could clear the text in a delegate or hide it in the view. Filtering in data() is simpler and keeps everything else working: styling and the row background still come through cellStyle as before, and the other columns still come through frameRowText.

I'll give the model a non-owning pointer to SignalViews, set through a setter that FrameTable calls in its constructor. A forward declaration keeps the header light. The pointer defaults to nullptr, so a model without views behaves exactly as it does now. Only ColumnData under DisplayRole is blanked. One thing still needs a look: when a view is added or removed, the model probably has to emit dataChanged for that cell, or the old text stays on screen. A test should check that the data column is empty when hasView is true, shows text when it is false, and that the other columns are unaffected.